Readout labels placed by hand beside a graph, with no layout, keep their original size when their text changes. Longer values get clipped. These labels should grow to fit new text, and the readouts should stay compact enough for the narrow strip beside the graph.

Right now SetCtrlVal calls setText on a QLabel and stops there. A label managed by a layout gets resized by that layout. A label that NewCtrl placed at an absolute top/left position has no layout, so it keeps whatever geometry it had at creation and cuts off any longer value. I'll call adjustSize() after setText, but only when the label has no parent or its parent has no layout(). Calling adjustSize on a layout-managed label would fight the layout, so the check leaves that case alone.

Once these labels can grow, a wider readout could run past the strip. So in NewCtrl, where readout labels already get a font scaled to 0.8 of the point size, I'll also set the stretch to QFont::SemiCondensed to keep them narrow. A test should show that a free-placed label's width grows after a longer SetCtrlVal, and that a label inside a layout is still sized only by the layout.